korvan-view can describe, preview and compare VFF volumes, but it cannot hand them to other tools, and it cannot help find the rotation axis for korvan's -a option. People who want to open a reconstruction in ImageJ or a NRRD reader have to convert it by hand. The axis has to be guessed by trial reconstructions. I want two more commands. The first writes a volume into a directory, either as one TIFF per slice with the voxel size recorded or as a single NRRD file. The second reads a numbered projection series, estimates the axis column with an uncertainty and reports axis tilt for a full turn.

Today main dispatches to info, preview, nhdr and diff. Each goes through parseCommand with its own option table and help text, and an unknown command prints kHelp and exits 2. The new work should follow the same shape. I add two help strings and two option tables, extend OptionCode with the new long-option codes, add two dispatch lines, and mention both commands in kHelp. The file handling and numerics belong in the view library, behind exportTiff, exportNrrd and findAxis. This file only validates arguments and prints results.

For export I want explicit format flags, not an extension guessed from the output path. One run may write both formats. The command needs exactly a volume and a directory plus at least one of --tiff or --nrrd. --bits takes only 8, 16 or 32, and it fails unless --tiff is given, because NRRD keeps the samples as stored. When --bits is absent the TIFF uses the volume's own bit depth. I load the volume with load(files[0], true) and print the library's report. The help text has to state the conversions precisely. Floats to 16 bits scale the largest magnitude to 32767, and 8 bits spreads min..max over 0..255. The tests read the slices back with libtiff and pin exactly those roundings for a float volume, and the exact values for a 16-bit one.

The axis command takes a printf-style pattern, and that is risky. A pattern with a stray %s or two %d would read arguments that do not exist. So seriesFile counts conversions first. It skips %%, lets flags and a width through, and requires exactly one of d, i or u. Only then does it call snprintf, with the nonliteral-format warning suppressed locally. The series starts at -f (default 0) and stops at the first missing file, checked with access(). --views caps the count. Every view must be rank 2 and the same size as the first one.

The geometry comes from the first file's header: rfan=, angle_increment= and central_slice=. headerNumber prefers an explicit option, then the header. It fails with a hint to pass the option when the key is missing or unparsable. A missing central_slice falls back to the middle row. reverse_order=yes is XORed with --reverse. If --rows is not given, I use the central slice plus or minus H/16 rows, clamped to between 2 and 16, because rows further out cost time more than they add information. Explicit rows must lie within the image and be non-empty.

There are two edge cases in coverage. Under 180 degrees no ray has a conjugate, so that is an error. More than a turn plus half a step is also refused, and the message points to --views. If findAxis finds nothing, the command fails with a message. A wrong rotation direction pairs the wrong views, so I run a second joint-only estimate with reverse toggled. If its residual is below 0.6 times the main one, I print a warning naming --reverse, but I still report the main estimate. With fewer than 3 rows there is no uncertainty, and the output says so. Tilt is printed only when the library knows it, which means full turns. The output ends with a ready-made "-a" line to two decimals.

Tests should cover rejecting bad patterns and bad --bits, the short-coverage errors, and recovering a known axis from a synthetic fan-beam series. They should also catch a deliberately flipped direction, where the warning must appear. The export tests already read the TIFF files back with libtiff.